The rules window class and its members still carry cryptic prefixed names: frmRoule, cmdClose_Click, lstRoules and cmdClose. The main window and its tests are being given descriptive names, and the rules window should match them. Readers and tests would then see plainly what each part is. Behaviour must not change: same list, caption, "&Close" button and modal display.

The dialog is a modal QDialog. It holds a QListWidget of rule lines in a fixed-pitch font and a default "&Close" button whose clicked signal is connected to the close handler. Refresh rebuilds or patches the list depending on the line count and on whether the first line matches. Nothing in it is broken. The problem is only naming: the misspelled "Roule", the form-style prefixes, and the event-handler-style cmdClose_Click read as foreign next to the main window, which is moving to names like MainWindow, menuButton and commandMenu.

I rename the class to RulesWindow, the handler to OnClose, and the public members to rulesList and closeButton. I also update the header comment, the constructor, the connect call and every use inside Refresh. One catch is that the main window already has an accessor called RulesWindow(). It would clash with the class name, so it becomes ShownRulesWindow. Anything else that refers to the old names, probably the tests that click the close button or read the list, still needs a look. The tests should still confirm the caption, the line texts and the close callback.